When a long line is shown split into rows and an edit lands in it, for example a Replace All that turns every "F100" into "F2000", the unchanged text in the rows around each edit loses its colouring. Those rows are rebuilt around the edit, and the rebuilt text comes back unstyled, so colours drop out near every replacement, even across row breaks. The editor should behave the same as an ordinary line does: only the inserted bytes need restyling, and everything that stays should keep the colour it had, so a coloured file still looks right after search-and-replace.

TextRows::change lays out again every row the edit touches. It starts at the row holding `from`, at the previous break or the start of its line, and ends at the row holding `to`, at the next break after it or the end of its line. It rebuilds that stretch with the new bytes in the middle, and the editor swaps the shown text from shownFrom to shownTo for the result through SCI_REPLACETARGET. Scintilla styles the replaced range as new text. So the untouched bytes between the row start and `from`, and between `to` and the row end, lose their styles. That is the colour loss after replace-all.

To keep those styles, the editor has to read them before anything changes and write them back afterwards. The read goes through styledText, which maps text positions to shown ones through the map. It therefore needs the map as it is before change() runs, because change() mutates the breaks. Returning the stretch inside Change would be too late for that. So I am moving the start/end computation into a const region(old, from, to) that returns the pair, and change() will call it too, so the two can never disagree. Inside change() the local QByteArray called `region` would now shadow the member function, so I am renaming it `after`. The rest of change() stays as it is.

On the editor side, rowsReplace will ask for the region first. If styles are not plain, it collects the style bytes of around.from..from and of to..around.to. After the replacement it restyles them at around.from and at from plus the kept length. Either piece can be empty when the edit sits on a row edge, and then it is skipped. styledText probably wants to fetch a row at a time instead of byte by byte, so this stays cheap on long lines. The test should run a replace-all over a long coloured line whose matches straddle row breaks. It should check the text matches the plain editor and compare foreground colours at every thirteenth column against it.